If the cable connection drops after the bitstream has been streamed, `program` does not say "Failed To Program Device" and does not name the lost connection. It should report it the same way it already does when the cut happens mid-stream, so users can see the cable dropped.

Right now `run_program` calls `runner->run(flow.get(), hostkit::FlowRequest::run)` and uses whatever it returns. The download routine catches host errors around its reset and program requests. Probably that is why a mid-stream cut already comes out as a download failure that names the lost connection. An error raised elsewhere gets past it, for example in the state check that runs after the stream. That `com::DispatchError` then leaves `run_program` straight away. The message boxes the download collected are never printed, and the failure never goes through the usual "download" error path.

I'll catch `com::DispatchError` around the flow run and keep it in an optional. Then I reset the progress display and print the message boxes as we already do. After that I call `device_call_failed(target, "download", *failure)`, so the command ends once the download's own output is shown. I catch here instead of widening the catch inside the download routine, because that routine belongs to the flow and I want this to be the command's decision.

For the test, the proxy needs to report how many bytes a whole uncut run forwards. Then a second case can cut just after the stream. It should check for "Failed To Program Device" and for the lost-connection text naming the proxy address.